Qel Matte only finds a person by comparing the picture against a learned background, so it needs a static camera and a clean learn. With a moving camera, or with no empty background to learn from, it has nothing to go on. Users want a choice of where the person comes from: the background model, a person-detecting network, or both combined.

Today QelMatte holds model_, a MatteModel fed by RunMatteAnalysis, and no person network. Its parameters stop at View, and the header comment and the registered description both promise "a static camera". The matte therefore depends entirely on the learned background. I want to add a PersonNet member, net_, and a "Method" option appended after View as kMethod, with the choices Background, Person Model and Both, defaulting to Both. Appending it keeps the existing indices stable. The choice and &net_ are passed into the analysis input, and the analysis joins the two mattes in a new joined texture.

I create net_ in Setup and compile it in the background. Setup then does not stall, and switching Method later does not wait on shader compiles. A failed compile has to leave the net-based methods simply without the network's person; it must not fail Setup. Cleanup has to release net_. The existing host tests use drawn figures, not people, so they must pin Method to Background. A new test should pin several things: the photo's matte in each method, odd picture sizes, NaN input, a size change, and two instances running at once.